When a music folder holds both an album and an edition of it (for example "Blue" and "Blue (Remastered)"), the folder import should add that album only once. Today the folder's own albums are apparently not compared with each other, only with the collection, so editions would become duplicate albums. Other music, such as a live album, must stay separate. If the owner unticks the first album, the edition should be offered and ticked in its place.

The matcher now treats an album and its editions as one album: remasters, deluxe and similar words collapse to the same key, while words for other music such as live, demo or volume keep an album apart. Those keys appear to be used when a folder's albums are compared with the collection. They probably also need to be used between the folder's own albums, or "Blue" and "Blue (Remastered)" are both planned as new. The plan must take the first album in folder order as the new one and mark any later edition as present, unticked, so it counts once in albumsNew. The check is against what the plan already adds. That way an album the owner leaves out through musicLeftOut frees its key, and the next edition becomes new and ticked instead.

In the test I write three folders ("Blue", "Blue (Remastered)", "Blue (Live)"), all by the same artist, and check the preview rows. Blue is new and ticked, the remaster is present, and the live album is new and ticked, with albumsNew at 2. Then I plan again with album 0 in musicLeftOut. Blue is new but unticked, and both the remaster and the live album are new and ticked. That pins down both the folder order and the effect of unticking.